The dashboard home and the invoices home each have their own customer selector and their own copy of the name search. The two can drift apart. Both screens should use one shared selector dialog and one search, so picking a customer behaves the same everywhere.

Right now `_dashboardHomeState::searchCustomers` lowercases the text and walks `fullCustomers`. It keeps every entry whose `name`, read through `JsonText::of` and lowercased, contains the needle, then stores the result in `shownCustomers`. The invoices page has a similar filter of its own. The dashboard also has a separate `DashboardCustomerSelector` dialog, so there are two dialogs and two searches. I am moving the dialog into widgets and giving it a static `search(QJsonArray, QString)`. Both screens then call that one function. The state keeps `searchCustomers`, but its body just delegates and still writes `shownCustomers`. That way the dashboard's search callback can keep reading the state. Both pages now hold their customers as `QJsonArray`, so the helper fits without any conversion.

Edge cases: the search covers all of `fullCustomers`, disabled customers too, the same as the invoices page does. An empty query should probably return everything. The tests should check that the row count first equals the enabled count, drops to 0 for a name that matches nothing, and that a failed create still closes the dialog.